Adding a watch for each folder a scan lists costs the listing threads more than it should: each folder takes the watcher's lock once to check before adding and again to record. I want that per-folder cost lower without weakening the watch limit, duplicate handling or clear() handling. The tests also need to say more. They check the watch count only when a limit is set, and they never cover a scan that is stopped before its items are all in, whose watches and changes should be dropped. The benchmark should report processor time too.

Today `addWatchForScan` locks `w.mutex` before adding the watch. Under that lock it counts walks for the scanned root and returns early if the scan is gone or `watchOfPath` already holds the folder. It also sets `limitMet` if the map has reached `m_maxWatches`. After that it calls `inotify_add_watch` outside the lock and locks again to record the result. So every folder takes the lock twice, and the listing threads contend for it. The whole point of adding the watch outside the lock was to have them wait only on the system.

I'll take the lock up front only for the first folder, to bump `walks`. For every folder, the early check becomes a relaxed read of the atomic `m_watchCount` against `m_maxWatches`, with no lock. If it is under the limit, the thread adds the watch. If not, it keeps `wd` at -1 and presets `error` to `ENOSPC`, so the existing failure branch handles it as it handles a real limit hit. That branch probably marks the limit as met; I still need to look at it.

Dropping the `watchOfPath.contains(folder)` check works because inotify hands back the existing descriptor for an inode that is already watched. The existing `pathOfWatch.contains(wd)` test then catches it, and that covers bind mounts too. The relaxed read is racy: several listing threads can all see room and all add a watch. So under the single lock I check again whether `watchOfPath` has reached the maximum. If it has, I remove the watch and set `limitMet`. The same removal covers a scan that `clear()` has wiped meanwhile, and in that case `limitMet` is not touched. One edge to confirm: re-adding a folder that is already followed replaces its mask. The first folder drops `IN_DONT_FOLLOW`, so the two callers may pass masks that differ on that flag.

The benchmark measures only wall time, and with parallel listing a saving in lock traffic may show up mostly as processor time. I'll record process CPU time through `CLOCK_PROCESS_CPUTIME_ID` next to elapsed time, and keep the best of each over the runs.

For the tests, the `followsChangesDuringTheScan` data gets an expected watch count for every row, and the check becomes unconditional. The counts are 3 for the plain rows (m, m/sub, m/sub/deep), 4 when a folder is moved in under m/sub, and 1 at a limit of 1. An unconditional count also catches a race that leaves one watch too many when the limit is unlimited or not reached.

I'll also add a row for a scan that is stopped. In it, the fixture's `scanFinished` handler calls `dropUnfinishedScans()` instead of `scanDelivered`, as the window presumably does when a scan is cut short. The shell creates m/n.txt during the listing. The test should show that n.txt never appears, that the state holds only the listed items, and that no watch remains. The existing wait-then-compare step still checks that nothing arrives twice. The limit spy should also see no `watchLimitReached` signal in any row except the limited one.